The fixture command reads a JSON fixture file and reports the irradiance across the tank's width. Fixture files can now give the tank's length, its depth and attenuation, and where each tube sits along the tank. The command still ignores all of that, so users cannot see the whole tank's light, meaning the floor's PPFD. When a file gives "tank.length", the report should include the whole tank's result in both the text and the JSON output. Because this takes minutes at the default tolerance, users need a `--no-tank` option to skip it. The usage text should also mention that there are now three examples.

Today `Run` does one of two things. It runs either the search (`Search`) or the plain estimate (`Estimate`) over the checked scene. It then writes the search text and `TextReport`, or `JsonReport` with an optional search outcome. The file reader now fills `fixture.wholeTank` when "tank.length" is present and gives each unit its `along` placement. Nothing in the command consumes that yet. A user who writes a tank length gets exactly the same report as before, which is misleading.

I will add the whole-tank estimate as a third stage after the estimate or search. It becomes a helper, `EstimateTank`, that fills two new fields on `Work`: a text block and an optional `physics::TankEstimate` for JSON. The helper returns true and does nothing in three cases: the fixture has no `wholeTank`, the user passed `--no-tank`, or the search was already stopped. Keying on `work.stopped` matters. A search stopped after its best got its final estimate still reports that best, and starting a minutes-long tank estimate then would ignore the user's stop. So such a report simply goes out without the tank.

The tank estimate is long, so it should look like the other stages. I reset `work.fraction` to zero and run it through `WithProgress`. It gets `SignalGuard::stopFlag()` and a callback that stores progress into the shared fraction. A cancel surfaces as `physics::EstimateCancelled`; I catch it and return false. `Run` chains the call with `||` after the first stage, so a tank cancel follows the existing stop path: it writes `searchText` in text mode and returns 128 plus the signal. The one-line condition becomes two clauses, and the short-circuit keeps the tank stage from running when the first stage was stopped.

For reporting, the text report is the search text, then `TextReport`, then the tank's text. Putting the tank text last keeps the fixture's own report unchanged for files without a length. In JSON, `JsonReport` takes a new trailing `tank` pointer, and `FixtureTank::WriteJson` writes it after the search member, before the object closes. The header default of nullptr keeps other callers compiling. The header comment should say the tank appears as the member "tank". I need to check that `FixtureTank::WriteJson` really writes a member named "tank", so the comment stays true.

`Parse` needs the `--no-tank` flag with `reader.noValue()`, setting `options.wholeTank = false`. `FixtureOptions` probably has to gain that field with a default of true; I still need to check that. The usage text gets a `--no-tank` entry. It should point to docs/tank.md and warn about the minutes at the default tolerance, so users know why they might skip it. The examples sentence changes from two to three. That presumes a third example with a tank length is installed, which I still need to confirm.

Tests should pin down three things. First, a file with "tank.length" gets a tank section in text and a "tank" member in JSON. Second, `--no-tank` removes both. Third, a file without a length produces a report identical to today's. I would also like a test that a stop during the tank stage exits with 128 plus the signal and prints nothing beyond the search text. That depends on whether the existing test harness can inject a stop, which I still need to check.